The DXF reader is being made faster by keeping more work between entities. It will reuse the entity's storage and text buffers from one record to the next, and it will remember the angles at which a circle's or arc's box is taken. Both shortcuts can go wrong quietly. A text, tag, prompt, style, handle, layer or block name might carry over into the next entity that lacks it. A remembered angle might give an arc box that is too small or too large. I want tests that catch either mistake, in both text and binary files.

Today `kindPair` switches on the runtime `kind_` for every pair. Text fields go through `put<Check>(out, v)`. `TrigMemo` keeps one slot per argument for `sinCos`, `atan2` and turns, and the curve box is worked out afresh from those. I am changing all three paths. The kind becomes a template parameter, so the eager (non-lazy) walk can read an entity's or vertex's whole run of pairs in one call, up to the next record. Text writes carry a "given" mark (text, prompt, tag, style and so on), so the walk knows which fields this entity actually set. `sinCos` gets a second place per slot, so an arc's start and end no longer push each other out. And the turning points of an in-plane circle or arc are memoized. They depend only on start, end, whether it is a full circle and the sign of r.

Each of these trades recomputation or reset for remembered state, and that is where bugs hide. If the entity is not fully cleared and only the marked fields are rewritten, a LINE with handle `1F` and linetype `DASHED` followed by a bare LINE could hand its handle and linetype on. A long TEXT followed by a one-letter TEXT could leave a tail behind if the buffer is reused without being truncated. A memoized turn keyed wrongly, say ignoring the sign of the radius, would give a box on the wrong side of the centre.

For the reader, the strongest check I can think of is independence. Every entity must dump the same inside a long drawing as it does alone, with the line number zeroed because it naturally differs. I build a pool of pieces that differ in what they carry. Some have a handle, layer, linetype, colour, true colour or lineweight and some have none. There are long and short texts, a `\U+00E9` escape, a layer name with a raw high byte, MTEXT with a code-3 chunk, and ATTDEFs with and without prompt and style. There are INSERT and DIMENSION block names, a hatch boundary, a POLYLINE with VERTEXes and SEQEND, faces, a solid with a tilted extrusion, a spline and a viewport. Random orders of 60 pieces, 20 rounds per encoding with a fixed seed, put many different pairs of pieces next to each other. Running it for both `textDxf` and `binaryDxf` matters because the eager and lazy branches differ on `r_.binary()`.

For the geometry, I sample the curve densely: 20001 points over the sweep, computed with the same `fmod` rule as `sweep()`, so equal start and end means a full turn. The box from `ownBox` after `placeInWorld` must hold every sample within 1E-9 and may not exceed it by more than 1E-3. Drawing the angles from a small fixed set is the point. It makes start and end repeat with other centres and radii, so the memo is actually hit, and it includes 0, π/2, π and 2π, where turning points sit exactly on the ends. The radius takes either sign, and every third round is a circle, whose start and end should not matter.

A simpler way would be to clear the whole entity before each record and to drop the memo. That is exactly the cost I am trying to remove. So I keep the optimisation and pin its behaviour down instead.

Nothing else in the tests needs touching. They use existing helpers (`DxfPairs`, `dumpEntity`, `ownBox`, `placeInWorld`, `CadBox`). The geometry test returns at the first failure, so a broken memo does not flood the output with hundreds of rounds.